The simulated source on the bench always answers after the same fixed delay. It also keeps no record of which command each reply line was answering. Because of that, tests cannot check whether the poll puts a reply into the field of the query it actually answered, especially when replies arrive late or with uneven timing. I want the instrument to support a per-reply delay that varies by a bounded amount, with replies still in order. I also want it to record every reply line it sends, paired with the command it answered, in send order.

Right now the instrument base class records only what it receives in received_, and clearReceived() empties that. The fault switches cover silent, a fixed late delay, burst and noise. Nothing models a source whose response time wanders. Nothing records the replies, so a test can see what the program sent but not what each reply belonged to. A poll that is sometimes a step behind could go unnoticed.

I'll keep the timing knob on the instrument next to replyDelayMs, as a jitterMs_ value clamped to zero or more. The transport does the actual scheduling, so it has to pick the random offset within plus or minus jitter, clamp the total delay at zero, and keep queuing replies in order. For the record, I'll add an AnsweredQuery struct holding the query and the reply with its line end, and a recordAnswer() that the transport calls once per reply line as it sends them. The transport is the thing that knows a reply really went out, for example only while it is running. handle() only produces the lines, so recording there would be the wrong place. clearReceived() has to clear the answer record too, so the two stay consistent when a test resets.

Elsewhere, the server calls recordAnswer and applies the jitter. The command-line tool needs options to set jitter and to dump the answers. The poll bench can then compare each matched line with the n-th recorded answer. A test should pin down that clearReceived empties both records, that a negative jitter becomes 0, and that, under jitter, the fields the poll fills match the recorded query for each reply.